When sending from the command line, every message is delivered with a fresh SMTP connection, one after another. The account already carries options for how many messages one connection may carry and how many sessions may run at once, but the CLI ignores both. Only the rate per minute is honoured. Large mailings are therefore slow over links with real latency. The CLI should honour the account's reuse and parallel settings, as the window does. It should still respect the pacing, Ctrl-C and the progress and error output. EML-directory runs should stay as they are.

Right now RunSend builds a TSendPacer from the chosen account's RatePerMinute. The index is checked against konten.Count() inline, and the code falls back to 0 when it is out of range. The deliver callback hands each mail to DeliverMail(m, smtp), so every message gets its own connection. run.Run then drives the whole loop on the calling thread. The account record is never kept as a whole, so its Reuse and Parallel fields cannot be used later.

First I'll copy the whole TKontoRec when the index is valid and leave it default-constructed otherwise, then feed RatePerMinute to the pacer from that copy. For a single session I'll keep run.Run. The deliver callback will go through a TSmtpSession built with smtp and konto.Reuse. The session copies the options, and smtp is only complete after the later setup, trust included probably. So the session has to be made just before the run: I'll keep it in a std::optional, emplace it there, and call Close afterwards so the connection says QUIT.

For more than one session I'll use TSendPool with a factory that makes a TSmtpSession per slot. Its deliver function wraps each session's Deliver in the shared pacer. Then I'll call run.Start followed by RunOnPool, the same shape the window and the benchmark use. That avoids writing another threading loop in the CLI. Parallel is clamped to 1..8, as the window does. With the eml-dir option or a parallel value of 1 or less, the run stays on the single-session path, since writing files gains nothing from parallel sessions.

With several sessions, the pacer's OnWait and probably the run's callbacks fire from worker threads. All of them write to ctx.Err, and the progress bar redraws with escape codes, so interleaved output would garble the line. I'll guard OnErrorLog, OnProgress and OnWait with one mutex. OnIdle only checks gInterrupted and calls RequestCancel, so I'll leave it without the lock. Cancellation still goes through smtp.Cancel and pacer.Cancel pointing at gInterrupted, and the ESendRefused handling around the run stays as it is.

Edge cases. An invalid account index now gives a default TKontoRec, so I need to look at what Parallel and Reuse default to; the clamp makes parallel at least 1 whatever the default. I should also check that RunOnPool closes its sessions and that the pool's destructor joins its threads before the pacer and konto, which the lambdas capture by reference, go out of scope. They are locals declared earlier in RunSend, so they should outlive the pool. If an exception leaves the single-session branch, Close is skipped. The optional's destructor should still tidy up, but I should confirm that TSmtpSession's destructor does.

For tests, I want a CLI send with Parallel above 1 against a fake server, checking that every recipient is delivered once and counted once. I also want Reuse pinned so that several messages travel over one connection, and a rate-limit pause that is honoured across sessions. The eml-dir path should keep writing files in order with a single session.